Several rough edges in the clock need fixing. Under Wine, dragging the clock stops after one step. When the stored font is not installed, the next save quietly replaces it with the substitute, so the font never comes back later. The tray tip shows only the time and date. It should also say when an action is armed or the last network time query got no answer. Clicking the tray icon does nothing useful while a full-screen program hides the clock. Autostart ignores the system start-up manager's on/off switch.

The drag reads the button through GetKeyState(VK_LBUTTON). Under Wine, for a window that is not in front, that can report the button as up even while the WM_MOUSEMOVE messages report it as down, so the drag ends after one step. The move's own wParam is the reliable source. I'll pass it along as MouseMovedWithButton(WPARAM keys) on the clock, on the shared base window and on the pop-up, and test MK_LBUTTON. A drag whose capture moved elsewhere should end no matter what the move says. The weather test that calls MouseMovedWithButton directly will pass 0, meaning no button held.

For the font, I'll store the missing name and the drawn substitute in missingFont_. SaveSettingsFile will write the stored name back as long as the current font still equals the substitute. If the user picks a different font in 设置, that choice replaces it. That is better than dropping the name at load, because the font may be installed later or load after autostart. The existing missingFontText_ notice stays as it is.

The tray tip gains a status line built by StatusText. StatusChanged refreshes the tip and has to run wherever the state changes: SetArmedAction, CarryOutArmedAction, and the network time result, which is kept in networkTimeFailure_ as UTF-8. The server in that message should include its port, and an IPv6 address needs brackets. BringClockForward will show a clock hidden by a full-screen program for a short flash on a timer. approvedKey works like runKey: empty means the system key, and the fixture sets its own so tests do not touch the real registry. Tests should check the armed status in the tip, the kept font name after a save, and a drag that keeps going when only wParam reports the button down.